Editing a single field in the table view is slow on large tables, because every update makes the grid recount and re-page all rows. When the edit cannot change which rows show or their order, the views should simply show the new values at once.

Today updateField always calls refresh() once the query finishes. Probably refresh goes through rowsChanged, so the grid model resets and rescans its keys, which is costly with a million rows. Yet most edits touch a column that is neither an order term nor part of the filter. In that case the rows keep their places and only their values are stale. So I check whether any term in order_ has term.field equal to the edited index, or whether filterSql() contains the column name. If either holds, I keep the full refresh. Otherwise, if there is a current row, I re-fetch it by its rowId_ and emit a new values-only signal followed by dataChanged.

The filter test is a plain substring match. It can give false positives, but those only fall back to the safe refresh and never miss a real dependency. When there is no current row, nothing is fetched or emitted. The grid model has to listen for the new signal, drop its cached pages and repaint all its rows without recounting. A test should edit a non-key field and check that the row count and position stay the same while the new value shows. It should also check that editing an order or filter column still moves the row.